The till's settings menu has an "Edit favourites" entry, but on this till picking it only shows a "not on this till yet" snack. Staff need to edit favourite groups against the real product catalogue and save them from the till, so that selling from the pinned groups works. The test suite should cover that flow end to end.

This file is the test runner's main. It hands a list of factory functions to kivora::test::runTests, and a test class only runs if its factory is declared here and placed in that list. The favourites editing flow now gets a settings path through SetupActions::suaYeuThich. Its new end-to-end test class lives in another file, and that class still needs a factory such as makeFavouritesEditingTest. I declare it next to the other factories and append it to the list after makeTableLayoutTest. Adding the name makes the initializer too wide for the old line wrapping, so I rewrap the whole call into one consistent block rather than leave a ragged last line.

The test itself should check several things. It opens a table and goes into "Edit favourites". It deletes the store's existing groups, adds groups by typed names, and ticks products. It should pin down the totals and the unpinned-product warning. It should also confirm that search shows a no-match label.